The TRES AutoSlice benchmark asks for 100 ranges of 40 channels starting at channel 401 over a set whose decays hold 4096 channels. Those ranges run past the last channel. The slice dialog sizes its ranges to the channels every decay of the set holds, so what gets timed may not be 100 slices of 40 channels, and nothing reports it. The benchmark should ask for ranges that fit inside the set, keep the set at 4096 channels and 100 slices, and fail visibly if the slices written are not the 40-channel ranges it means to measure.

Today BM_TresAutoSlice fills the dialog with cwStart at 401 and cwStop at 400 plus kSlices times kSliceWidth, which is 400 plus 4,000. The set from TresSliceBenchFile has kSliceChannels, 4096, channels per decay, so the stop lies past the end of every decay. The slice command takes its limits from the channels the set's decays hold, because a range outside them could not be summed. So the dialog probably narrows or refuses the request. The only check after the run is SliceElementCount equal to 4 times kSlices, and that passes as long as 100 slices exist, whatever their width. The timing could therefore describe narrower slices than the header comment claims.

I could grow the set past 4096 channels or cut the number of slices, but both would move away from the sizes the benchmark exists for: 4096-channel decays and 100 slices of 4,000 decays. Instead I keep the 4,000 channels of ranges and move them to the end of the set. A constant, kSliceStart, is kSliceChannels minus kSlices times kSliceWidth plus one. The stop is kSliceStart plus kSlices times kSliceWidth minus one, which equals kSliceChannels because the bounds are inclusive. The off-by-one matters: one channel too many is exactly the overrun I am fixing. I also update the header comment to say the ranges are the last 4,000 channels.

Once the slices are counted, the test must pin down the ranges themselves. It reads Start1 and Stop1 back from the file and expects kSliceStart and kSliceStart plus kSliceWidth minus one. It also reads the last slice's Stop, built as "Stop" plus kSlices, and expects kSliceChannels. If any differ, it skips with an error saying the AutoSlice did not cut 40-channel ranges. The existing count check already has its own return, so the two errors do not stack. This runs untimed, after SetIterationTime, so the measurement is unaffected.